The quantity update asks, set by set, whether every count in each of the set's runs of the quantity table is blank or zero. The catalogue's sets lie along that table one after another, and most hold no copies. Still, every set costs a fresh scan of its own runs, so a full update examines the table in many small pieces. What is wanted instead is to ask for the first record from a given point on that may hold a count. The answer for one mostly empty stretch should then cover every set lying in it, so a walk over the table scans it once.

Today `tbl_fields_zero(first, count, fields, nfields)` answers a bounded question. It returns 1 when the asked fields read 0 in every record of the run, 0 when some may not, and -1 after a failure. It clamps `first` to 1 and `last` to the table's count, then steps through blocks of `kBulkBytes / len` records. It skips a block whose bytes are all blanks or zeros and otherwise looks field by field. The answer is only good for the range asked, so the caller, `counts_all_zero`, has to ask again for every segment of every set. The read-ahead already keeps the file reads down; the existing test asserts at most 3 reads for a walk over the 30000-record table in runs of 100. What gets repeated is the looking: field places are resolved again and the run is scanned again, once per run. For a long empty table nothing from one answer carries over to the next.

I am replacing it with `tbl_next_held(first, fields, nfields)`. It returns the first record from `first` on whose fields may hold a number other than 0. When none does it returns `reccount() + 1`, and -1 after reporting a failure. One answer then covers every run lying before that record. The quantity code keeps `searched_from` and `next_held` in `QuantityTable` and only searches again when a run starts before the known stretch or past the held record. I could have kept the boolean and made it faster, but a range-bounded answer always forces a rescan from each run's start, so the shape of the question is the problem.

Inside, the scan reuses the read-ahead block when `at` falls in it, and otherwise asks `bulk_records` for a new block. It looks for the first byte other than a blank or a zero, 512 bytes at a time. Only the record holding that byte is checked field by field, and then the search resumes at the next record. A deletion mark is such a byte, but it is not a count, so it must not stop the search. The buffer and position still stay untouched, as the header comment promises.

There are several edge cases. A start below 1 begins at 1, and a start past the end returns `reccount() + 1` straight away. An unknown field reference and a failed read both return -1. In `run_holds_none`, records before 1 or past the end hold nothing, and a -1 falls back to reading the counts. `counts_all_zero` and `read_quantities` lose their `const` on the table, because the search state changes. The header comment has to describe the new contract.

The tests move to the new call. The big-table test walks from held record to held record with COUNT only. With every third record blank and the multiples of 10 held as "0", 18000 of the 30000 records are held, and the walk must still need at most 3 reads. The small table gets a table of starts and expected answers. Record 6 is deleted so that a mark on a blank record is passed over. The cases cover 3 to 4, 9 and 10 to 11, 12 and 20 to 13, and 0 and -5 to 1. PRICE from 3 gives 3, and the unknown field gives -1.

The lone-count test places a 2.0 in one of five fields at varying records of a 5000-record blank table. From 1, from `held / 2` and from `held` the answer must be `held`. From `held + 1` it must be 5001, and after writing "0" the search from 1 must also give 5001. The failed-read test expects -1 and the "cannot be read" message.